Background threads have no dependable way to run a piece of work on the user-interface thread and wait until it has finished. Such a call must never leave the worker hanging, including after the program has been ended and no event loop runs any more. Separately, the program has no icon of its own. It should carry one inside the executable so windows and the task bar show it without any external image file. Both matter for the Qt front end: worker threads need to update widgets correctly, and the program should look finished.

The Qt host can already run modal windows with `runModal`, queue work with `post`, show messages, and end the program with `exitProcess`. After the program ends, later windows and message boxes return right away. There is no call that a worker thread can use to run code on the GUI thread and wait for it. I am adding `invoke` for that. The obvious choice is a blocking queued call onto the application object. That alone is not enough. If the caller is already on the GUI thread, a blocking queued call deadlocks, so in that case `invoke` has to run the function directly. Once `exitProcess` has stopped the loops, nothing will ever process the queued call. So `invoke` has to check for that state and return without running the function. It also has to release any waiter that is still blocked when shutdown happens, otherwise a worker waits forever.

The first test opens a window. From its `whenShown` hook it starts a `std::thread` that calls `invoke` and records whether `QThread::currentThread()` equals `qApp->thread()`. The worker then uses `post` to close the window with `ui::Result::Ok`. The test joins the worker after `runModal` returns. That order matters: `invoke` has to finish while the loop is still running, or the join would block.

The hang case belongs in the existing last test, after `exitProcess`, because no event loop runs again in this process. A detached thread calls `invoke` and sets a promise when it returns. The test waits up to 20 seconds on the future. Detaching keeps the test suite from freezing if the behaviour is wrong. The test simply fails instead.

For the icon, I embed an SVG in the Qt resource system as `:/zarvo-prog.svg`. That probably also needs a resource entry in the build and setting the application or window icon at startup. Loading it at runtime depends on the SVG icon engine, libqt6svg6. The test therefore asserts that the pixmap is not null and names that package in the failure message. It then checks that the pixel at the horizontal middle and three quarters down a 32×32 render is not transparent. That proves the image actually rendered, not just that an empty icon was created.